The Serai 812 USB driver reads the board's conversion results once per exchange. If the board is writing a conversion at that moment, the values taken can be half old and half new. Each exchange should confirm that no conversion was half written, while still exchanging only once per tick on a machine with long uptime.

Today TSerai812_USB fetches the result block at 0x0200 once per exchange. Repeated MachEsJetzt calls within one tick do no new exchange, and the next one comes only after the uptime clock moves on, even when the uptime is around 200 days. That single read is the problem: the board can update its conversion registers while the read is in flight, so one read cannot tell a finished conversion from one that is half written. The fix is to read the results twice in each exchange and compare the two reads. I read the same block again instead of adding a separate status query, because the board offers nothing else the driver uses to show a conversion is complete.

I still need to decide what happens when the two reads differ. Probably the driver should keep the last good values rather than publish a torn set, and that path needs its own test. The existing once-per-tick test has to pin the new count. Five calls within one tick should give exactly two reads of 0x0200, and after the clock advances by 0.001, one more call should bring the total to four. That shows the second read belongs to the same exchange and does not make the driver exchange more than once per tick.